Knowledge of how each inventory field maps to a catalogue caption, a grid column and an editor box is scattered. It sits in magic caption numbers, column arrays, box arrays and tab-order lists across the record editor and the main grid. These can silently drift apart. The goal is one authoritative description of the fields that the editor and grid both follow.

Today the editor's CopyCell takes a raw caption index. It switches on a private Caption enum and indexes into a hand-built array of Edit pointers with nullptr holes. Unit and day are special cases, and the person box is handled by name. The main window hardcodes 18 columns and a captionOfColumn array. grid_row_fields keeps its own constants 13, 14 and 16. The editor lists the read-only boxes, the tab order and the max lengths by hand. Adding or moving a field means editing all of these in step, which is error-prone.

I'll have the editor header take a CorrespondenceField in CopyCell and CellOf, using only a forward declaration so the header stays light. I'll also give tab-order setup its own SetTabOrder method, driven by the field table. CopyCell then dispatches on the field's editor value kind, and boxes are found by object name. A missing box should throw a logic_error rather than crash quietly. Tests should check that caption lookup still returns the first match and that group and unit names are not written back.